Sound is off unless players know to set KOBBS_SOUND=1, so most people never hear the game. Sound should be on by default, with KOBBS_SOUND=0 or a new --mute command-line option to turn it off for those who want quiet.

Today the cSoundCont constructor reads KOBBS_SOUND and enables sound only when the value is exactly "1". Unset, empty, "yes" or anything else means silence, and the header comment says as much. I want to invert the default: sound is on unless the value is exactly "0". So unset, "", "yes", "00" and "1" all mean on. I'll keep the strcmp against a single literal rather than parsing a number, so "00" stays on. The header comment has to say the new rule.

The command line also needs a way to mute, and the environment is read in the constructor. So the container gets a small setEnabled that the owner calls before load, and --mute overrides the environment. The option parsing, the help text and the game-level setSoundOn pass this through. Tests should check the new table of environment values. They should also check that setEnabled(false) turns sound off even with the variable unset. The switched-off test now has to set "0" explicitly, because unset means on.